The end of the MainWindow test for dispatching menu commands by id is muddled. It calls the menu handler directly a second time, relying on the menu bar still pointing at the same entry, and only then scripts the "not yet implemented" info box that this call would raise. The test should instead confirm that choosing an unimplemented command has no side effects: the tree and the mark counts stay as they were. The file should also follow the project's brace and comment layout.

In DispatchesMenuCommandsById, selecting kMenuItemSetUserContext through f.menuBar.Select already checks the scripted InfoBox and its parent window. After that, the test calls f.window->MenuSelectHdl(f.menuBar) and expects 1, with a "still entry 4" comment. That check depends on whatever selection the menu bar happens to hold. The following script.ExpectBox comes after the call that would show the box, so the order is backwards: the box is probably either unscripted when it appears or the expectation is left unused. Calling the handler again proves nothing that the first Select did not already prove. What matters for a command that is not implemented is that it changes nothing.

So I'm replacing those two lines with state checks. Row 1 should still read "Admin", and f.Counts() should still be "Containers: 0, Objects: 0". That pins down that the command did not disturb the tree or the marks, and it avoids scripting a second box altogether. The rest of the file only gets reformatting. The anonymous namespace brace moves to its own line to match the other files, and the trailing comments in ClosingWithMarksAsksAndNoKeepsTheWindow are aligned. The fixture's switch to TreePanel and HistoryPanel happens in the fixture itself, so this file needs no change for that.